Every export format should be able to report a note back to the caller after a successful export, for example that some cell texts had to be cut to fit the format's limit. Today exporters return nothing. The SQL export has nothing to report but must fit the same shape.

ExportSql currently returns void. It collects the selected columns and throws ExportError when none are selected, since a table with no columns has no valid create statement. It then writes the records and calls file.Commit(). The other exporters (XML, RTF, HTML, delimited text and CSV) are moving to return an ExportResult so that a format which shortens texts can hand back a note, probably built through CutNote. The SQL exporter has to share that signature, or it can no longer sit alongside the others wherever they are dispatched by one function type.

An out-parameter or a side channel on ExportProgress would also carry a note. A return value keeps every exporter's signature identical and lets the text and CSV wrappers simply forward what ExportDelimited returns. For SQL nothing is cut here, so returning an empty result after Commit is enough. The no-columns error still throws before anything is written. The declaration in the exporters header and the caller that consumes the result still need a look. A test should check that a normal SQL export still produces its file and comes back with no note, and that the empty-selection case still raises the same error.